In the column-probe extension module, each exported predicate reads its arguments by bare position, as in c[0] and c[1]. Its Python signature is a string literal that sits far away, in the module registration block. Nothing ties an index to a parameter name. If someone reorders or extends a signature such as is_longitude's "(column, name=None)", a stale index will quietly read the wrong argument. I want every function in this module to declare its signature next to its body and to read its arguments by parameter name, as the other converted modules now do. The exposed Python names, signatures and behaviour must stay the same.

Today every predicate here, from is_positive and is_categorical to is_epoch and is_distance, is a free function taking kit::Call& and pulling arguments with c[0] or c[1], directly or through a helper. The signature each one answers to is written only in the KIT_MODULE block, as a literal passed to m.def. The shared helpers go further and hide the argument access: compare_min_with_zero reads c[0] itself, and is_coordinate reads c[0] and c[1] while also taking a word, a short word and a range def. A reader of is_coordinate cannot tell that c[1] is the optional name unless they go and find the registration string for is_longitude.

The cause is that the slot order and the signature text live in two places. Other modules are moving to one convention: a namespace per exported function holding a constexpr sig, an enum Slot that names each positional slot in signature order, and an impl. I will apply the same convention here, so that the signature, the slot names and the body sit together and a signature change is made in one spot.

I could keep free functions and add named index constants, or let the helpers go on indexing the Call. The namespace form matches the rest of the project, so I'll use it. I will also change the helpers so they take handles. compare_min_with_zero gets a dfc parameter. is_coordinate gets column and name parameters, and its name.is_none() checks replace the c[1] checks. That leaves only the entry points reading from the Call, and they do it by slot name. The helpers still take c for c.g lookups, which is fine. Dispatch through globals stays as it is: is_not_all_non_negative calling c.g("is_non_negative"), and is_categorical_mult_cats and is_not_categorical calling c.g("is_categorical"). So a Python-level replacement of those names still takes effect.

The enums have to match the sig strings exactly. Most are single-slot: DFC for the "(dfc)" functions and COLUMN for the "(column)" ones. is_longitude and is_latitude have COLUMN and NAME for "(column, name=None)". The sig text must stay byte-identical to the current literals so that argument binding and defaults do not change. For example, name still defaults to None, and is_coordinate still falls back to the column's own name when no name is passed.

One naming hazard is a namespace colliding with something it refers to. is_categorical is a namespace, while the lookup inside is_not_categorical goes through the string "is_categorical" via c.g, so there is no clash. The helpers sit above the namespaces and are called unqualified, which still resolves. The registration block then passes X::sig and X::impl for each name. If anything elsewhere compares a fetched global against a native function pointer, as another module does with compress_string::impl, it would need ::impl too. That probably does not apply here, but I should grep to be sure.

Tests should confirm that every exported function keeps its Python signature, in particular that is_longitude and is_latitude still accept name by keyword and default it to None. Spot checks on values are also needed: is_positive against a column with a zero minimum, is_latitude with a Series that has a name and a numpy column without one, and is_epoch on an int64 column whose name ends in "__dt". A rebuilt module should behave identically to the current one.